The two sound tests want a decoy microphone, the snd-aloop loopback card that records only silence, to be listed before the camera's microphone. That way the program has to pick the camera's microphone on purpose, not just take the first one in the list. Right now the loopback card is loaded before the camera is plugged, and the comment assumes that makes it come first. GStreamer's ALSA and PulseAudio providers list the newest device first, though, so the camera's microphone ends up on top. The tests then stop checking what they claim to check. The loopback card has to come ahead of the camera's microphone in the listing for both the plain ALSA test and the PipeWire session test.

Right now loadLoopbackCard is called before camera.plug and microphone.plug in both tests. Its comment says that being loaded first makes the loopback the first card. GStreamer's ALSA provider lists the highest card number first, and the PulseAudio provider lists the last source the server created first. Loading the loopback early therefore puts it last, behind the camera's microphone. expectLoopbackListedFirst can't hold under that ordering. Even if it were loosened, the decoy would no longer force the program to pick its microphone deliberately.

I could make the listing helper sort devices by age, but that would hide what the real providers do, and the program sees the real order. The simpler fix is to change when things happen: plug the camera and its microphone first, then load snd-aloop so it becomes the newest card. In the ALSA test that only means moving the loadLoopbackCard assertion after the two plug calls. In the PipeWire test the session must already have made the camera's source before the loopback card appears. Otherwise both sources could turn up close together, and the "last source made" order would not be reliable. So I wait on alsa_input.usb-Test_Desk_Camera first, then load the card, then wait on the loopback source. I also make that last wait more specific, alsa_input.platform-snd_aloop instead of plain snd_aloop, so it only matches the loopback's input source and not some other snd_aloop name. The comment on loadLoopbackCard has to describe the new ordering and why it is needed. The note that the card stays loaded still applies.

expectLoopbackListedFirst should keep working as the guard that pins this down, so I keep calling it right after loading in the ALSA test. The PipeWire test already lists an output that comes after the camera. That comes after the new loopback step, so I should check that its monitor source still shows up where the rest of that test expects it.